When pairs arrive faster than the console can print them, the pending-line queues can grow to a size that uses more memory than they should. The backlog should stay at a few MiB, and the comment on the limit should state what that limit costs in memory.

In ConsoleUi::run the engine's logQueue and samePairQueue both get a capacity of kQueued, which is currently 1 << 16. When a queue reaches that many entries, the callback wakes this loop through m_calls.nudge() so it can drain them, and then the worker waits. This keeps memory bounded, but the bound is 65,536 lines per queue. There are two queues, and each line may be around 200 bytes, so the total is larger than a console backlog needs. I am lowering the limit to 1 << 14, which is 16,384 lines, or a few MiB per queue.

I am not changing the back-pressure mechanism, only the number. I am also adding the memory estimate to the comment so the reasoning stays with the constant. The risk is that the worker stalls more often during fast output, but the nudge on reaching capacity should still keep it moving. A test should fill a queue past the capacity and check that the producer blocks there and resumes after the loop drains it.